When saving the customer list for a category fails at the database, for example because the disk is full or the database is read-only, the user needs to be told. A failed save should show a warning titled 注意 whose text begins 顧客リストを保存できませんでした。データは変更されていません。 It must not claim success. It must also leave the stored list for that category exactly as it was before the save. Nobody should believe a list was saved when it was not, and nobody should end up with a half-written list.

The save runs from the cmd登録 button. After the user confirms, it writes the working rows back into the customer master for the chosen category. I still need to check how the save reacts when a statement fails partway. It probably either carries on as if all went well or leaves the category partly replaced. Either way the user gets no clear word that nothing was stored. The fix is to make the save all-or-nothing. If any write fails, everything for that category is undone and a 注意 warning states that the data is unchanged. Checking each statement one by one and stopping at the first error would not do this. Earlier statements, such as clearing the old rows, would already have taken effect. So the rollback is what makes the "unchanged" wording true.

The test should cover two different causes with one expectation. The first is a database that runs out of pages: the master is limited with max_page_count, and the working rows are filled with long names so the write needs more room. The second is a connection set to query_only. In both cases the confirmation is answered yes. Exactly two messages should appear: the confirmation, then the warning. The second message's title is 注意 and its text starts with the sentence above. I check only the start so the message can go on with details of the error.

After that, query_only is switched back off so later reads and cleanup behave normally. The category must still hold its single original customer, 旧. The test does not confirm that the editor-still-open save path reports failures the same way.